GENR-style expression runs over long samples spend too much time per observation. Each LAG re-truncates and range-checks its distance, each element goes through the general variable accessor, and constant integer powers are re-examined every time. Large workspace jobs should evaluate noticeably faster with identical results.

Today Executor::lag recomputes the distance at every observation: it clamps it to LONGEST_LAG and converts it even when the distance is omitted, and truncates it from its argument cell even when that is a literal. Reading or storing element k always goes through BoundVariable::at(run, k), which has to work out the address from the run each time. A power by a constant whole number goes back through power() with its checks at every observation. All of this is invariant for the run, so I want to settle it once when binding.

I'll give Step room for a fixed lag distance and a fixed exponent. Step::fixed_power only takes whole numbers from 0 up to LARGEST_MULTIPLIED_EXPONENT, and -1 means not fixed. That constant has to move out of the anonymous namespace so the executor can see it. BoundVariable gets a pointer to element 1 of a workspace variable, with elements inc words apart, plus element_at. It stays null for scalars, so at() remains the fallback there. Tests should pin down that lags with a constant distance, a variable distance, and a distance beyond reach give unchanged results. They should also check ** by 0 and by 1024, and that assignment into workspace variables still lands in the right element.